quillmere-check has no way to get a set of playthrough scripts that together take every answer, one per ending, with transcripts. `--coverage` also only works alongside `--play`. I want `--plan DIR` as a mode of its own, and `--coverage` usable alone to report each answer's shortest way from dialog 0. Both should reject options from other modes.

Today `--coverage` is tagged only with `kPlayMode`. `main` reaches `Play` only when `line.play.scripts` is non-empty, so coverage without scripts has nothing to report. I am adding a separate `kPlanMode` bit for `--plan`, which requires a DIR value and fills `planFolder`. I am also giving `--coverage` a second mode argument, which probably lets it select play mode by itself. `main` then dispatches to `Plan` first, and to `Play` when there are scripts or coverage. A separate mode is cleaner than overloading `--play` or `--stats`, because the option parser can reject mixtures for me.

The test has to pin down several cases. `--plan plans tale` yields the folder "plans". `--coverage` alone sets `play.coverage`. `--plan` without a value fails. `--plan` combined with `--werror`, `--play` or `--stats` throws `UsageError`. `--coverage` with `--map` is also rejected. The manual and the README need both options, since an existing test checks that every option is named there.